The chart speed benchmarks measure painting a five-series panel only at 10,000 points per series. That says nothing about the sizes people actually reach in long runs, where each series holds 100,000 to a million points. They also measure only a repaint of an unchanged picture. The case that matters most during a live run is not covered: the paint right after every series got a new point. SVG export is not measured at all, and neither is the size of the file it writes.

I want benchmarks for the large sizes, for the paint after new points, and for SVG export, with the SVG file size reported. That way regressions in dense-line drawing and export show up.

Today BM_PaintFiveSeries builds a FivePanel with range(0) points per series and an 800 x 500 RGB32 QImage. Inside the timed loop it opens a QPainter, wraps it in a TQtCanvas and paints the panel into Rect(0, 0, 800, 500). It is registered only with Arg(10000). Because every iteration repaints the same unchanged data, any work a series caches for its first paint after a change is either mixed into the first iteration or never measured separately. Since dense lines are now drawn decimated, that first-paint cost after a change is what a running optimisation hits on every update. A benchmark that only repaints a still picture would hide it.

First I pull the painter-and-canvas setup out into a small Paint(FivePanel&, QImage&) helper, so the two paint benchmarks share it. In BM_PaintFiveSeries I do one paint before the loop. The loop then measures only the repaint of the same picture, which is the hover or resize case. I extend the args to 100,000 and 1,000,000.

For the live-run case I add BM_PaintFiveSeriesAfterNewPoints. It paints once up front. Then each iteration pauses timing, advances x past the last existing value (starting at n), and adds one point (x, x % 7) to every series through Values().AddPoint. It resumes timing and paints. Appending in X order keeps the data sorted the way a run produces it. Keeping the append outside the timed region means the number reflects the paint after a change, not the insertion, which BM_AddPointsInOrder already covers. PauseTiming has overhead of its own. At millisecond units with 100,000 and 1,000,000 points that overhead should be negligible, so I register only those two sizes.

For export I add BM_SvgExportFiveSeries. It writes through SaveChartSvg from the ChartRender header at 800 x 500 into a file in a QTemporaryDir, so nothing is left behind. After the loop it reads the file size with QFileInfo and reports it as the svg_bytes counter. The point is that a decimated line should keep the SVG small, and a growing byte count is as telling as a growing time. I register it at 100,000 only, because a million-point export per iteration would make the suite slow. This needs the QDir, QFileInfo and QTemporaryDir includes plus the ChartRender header. I also update the header comment to describe the sizes, the after-new-points case and the SVG counter.

Correctness of the decimated picture does not belong here. It is pinned down separately by the render test comparing decimated and segment-by-segment images within 0.5 % of pixels. These benchmarks only need to run without asserting anything. Still, I should check that SaveChartSvg throws nothing for a writable temp path, since an exception would abort the benchmark binary.